The server full-text index cannot tell which documents had their text recognised from a scan and which had real text. That distinction is already known when files are read, but it is dropped when rows are written to the server. This happens both in an ordinary sync and when an existing local index is copied up. Anyone reading from the server therefore cannot flag scanned documents, whose text may be unreliable, the way a local reader can. The server index should keep this per-document fact through both paths, and readers should be able to ask for it by document id.

Today `prepareWrites` prepares `ft_put`, which upserts a row into `buildoc_ft_doc` with path, size, mtime, status and reason and returns the id. `writeFile` then drops the old body and, when the file read cleanly, inserts the new one. Two callers feed `writeFile`. The first is the batch loop in `syncServerIndex`, which works from `ReadFile` records. The second is `copyIndexToServer`, which walks the local SQLite `doc` table joined to `body`. Neither passes anything about recognition, so the server row has nowhere to hold it and `ServerIndexReader` has nothing to read.

The simplest home for the flag is a column on `buildoc_ft_doc`, next to status and reason, written in the same upsert. I considered folding it into `status` as a third value, but that would break existing checks. `copyIndexToServer` treats `status == 0` as "ok", and the server write uses 0 and 1 the same way. A scanned file that read fine is still ok, so a separate column keeps those meanings intact. The conflict clause must also set `ocr = excluded.ocr`. Otherwise a file that was scanned once and later replaced by a text version would keep a stale flag, because its id and row are reused.

`writeFile` gets a `recognised` argument and stores `ok && recognised ? 1 : 0`. A failed file has no stored text, so claiming its text was recognised would be meaningless. Forcing 0 there keeps the column consistent whatever the caller passes. In the sync loop I pass `file.recognised`. That assumes `ReadFile` carries the flag, which needs a look to confirm it is filled in wherever files are read. In the copy path I add `d.ocr` to the select as the last column, index 6, so the existing indices 0 to 5 stay as they are. That assumes the local `doc` table has an `ocr` column, which I should check against the local schema. The server table definition and any upgrade of existing server databases also need the new column. That lives elsewhere and must change with this, or every `ft_put` will fail.

On the reading side, `ServerIndexReader::recognised(doc, error)` mirrors `documentText`. It runs a single select by id, clears `error` on success, and sets it from `DataError` on failure. It returns false when the row is missing. It compares the text form of the value against "0" rather than converting, which matches how other results here are read as text. I will declare it in the reader's header with the same default-null error pointer as its siblings.

Edge cases: an unknown id gives false with no error, which callers should treat as "not recognised" rather than as a failure. If an old server database lacks the column, reads will fail with an error, not silently return false, and that is the honest outcome.

Tests should cover the following:
- Syncing a scanned file that reads successfully yields true from `recognised`.
- A plain text file yields false.
- A failed file yields false even if its read marked it recognised.
- Re-syncing the same path after the source changes from scanned to text flips the flag back to false on the same id.
- Copying a local index carries the flag per document.
- An id that does not exist returns false and leaves the error empty.